The facts about each tool argument are scattered across several places. The time-ago tool hard-codes its own upper bounds. The CGI face keeps its own list of argument keys and guesses which ones are integers from their names. These copies can drift from the catalogue. Each argument's type, bound and collection order should be described once, and every reader should follow it.

Today tool_get_time_ago keeps a kUnits table that pairs each count name with its own maximum: 365000 for days_ago and 100000000 for the other three. It passes that maximum to int_arg. On the CGI side, API_ARG_KEYS lists the keys by hand, and counts_time_units treats any key containing "_ago" as an integer. So the bound lives in the tool, the integer-ness lives in a string match, and the catalogue's schema only knows "minimum zero". I want the tool table's tool_arg to carry the kind, the maximum and the CGI position. Then int_arg takes a tool_arg and reads the bound from there, and kUnits keeps only the seconds per unit.

In the tool, I look up the tool's own entry once through a static reference from tool_find("get_time_ago"). Each argument comes from tool_arg_find. Both dereference without a null check, so a renamed entry would crash on first use. A test should pin the bounds: the largest accepted value passes and one above it is refused for each unit. The existing overflow comment still relies on the table's maximums, so those values need to stay as they are now.